Setting up draught calculations for a large hull mesh takes longer than it should. Building the draught tables goes over the same per-facet numbers several times: once for the lowest facet, once more for each height range that sorting and bucketing need, and it always measures the bounding box of the corners, even when the hull code has just measured it. I want the set-up to cost little more than a single read of the corners. A caller that already knows the box should be able to pass it in. Every result, down to the last bit, must stay as it is today.

Today the TMeshDraughts constructor reads every facet's corners once. In that pass it fills Lows, Highs, Afts and Fores and grows the box in registers. Then it goes back over the same data. Z0 comes from std::min_element over Lows. SortByHeight scans Highs in four lanes to find their range before it sorts ByTop. BucketAlong scans Lows, and later Afts, for their least and greatest values. LongLimit builds a vector with push_back. That makes four extra passes over arrays the size of the mesh, and each of them only rebuilds a minimum or maximum that the corner loop could have kept as it went.

My plan is to keep those extremes in the corner loop itself. I will track Lowest as the first of equal lows, using "I == 0 || Low < Lowest", so that it matches min_element exactly, including which zero it picks. I will also fold LeastLow, MostLow, LeastAft, MostAft, LeastHigh and MostHigh with std::min and std::max, starting from HUGE_VAL and -HUGE_VAL. For BucketAlong this is the same fold in the same order as its own loop, so the bucket scale does not change by a bit, and a NaN low end is passed over just as before. SortByHeight keeps its public form with the four-lane scan. The constructor will call an internal SortByHeightWithin that takes the range as given. A single fold can pick a different zero than the four lanes do, but the comment already says the sign of a zero end does not matter to the scale.

Reading the corners is the one pass that remains. When the caller knows the box, the Y coordinate and the six box updates are wasted work. I want that without a branch inside the loop, so I will make the body a lambda templated on whether it measures the box, and unroll the three or four corner visits. OnWaterplane depends only on the diagonal, and the sign of a zero side does not change it. A private constructor taking a pointer will hold the shared code, and the two public overloads will forward to it. THullHydrostatics can then pass its Box. I still need to check that the box the hull code holds really is the box of the final facets, given that a clip at the centre plane can come between.

There are two small costs as well. LongLimit can take exactly ceil(Size/Step) samples into an array made with make_unique_for_overwrite, since every slot is written before it is read. The sample positions and the nth index, Count*9/10, stay the same. In TAxisBuckets::Bucket, a double cast straight to size_t costs more than a cast through a signed 64-bit integer, and the place is capped at Last, which is far below 2^63.

Upstream, the hull code does work it can skip. The joiner can report whether any facet has four corners, and the flip loop can be skipped when Turned is zero. Triangulate then only needs to run when quadrilaterals may be present, which means after a clip or when the joins saw any. The joiner can also decide once per part whether to turn it, and return early when no part is turned or mixed.

For tests, I want the joins to report Quadrilaterals as true for a box mesh of quadrilaterals and as false once it is triangulated. Draught results from the box-taking constructor should equal those from the plain one exactly, and Z0 should still be the least low.